When a database operation fails on the sale screen, and in the cash, report and admin screens, the dialog shows the bare raw error message from the database layer. These messages are inconsistent, and sometimes unhelpful to a cashier or clerk. Every one of these user-facing database error dialogs should word the failure the same way, using one shared wording. That way users see the same clear text whichever screen reports it.

Right now each handler fills a db::Error and then pastes e.message into the text it gives to prompts().message. Sometimes it goes in alone, as in GuardaVCredito when the central codes database cannot be opened, or in cmdBuscar_Click when leerfactura fails. Other times it comes after a Spanish prefix such as "Error al leer el documento: ". The same raw concatenation is repeated across frmVenta's split source files and the cash, report and parameter forms. So any improvement to how a database error reads would have to be made at sixteen call sites. I will route all of them through one shell routine, shell::TextoErrorBD(e), declared in shell/rutinas_bd.h, and include that header in each file.

I am not rewording the per-site prefixes or changing the icons. Only the error body changes. That keeps context like "No se pudo leer el corte de caja" intact while the database part becomes uniform. I prefer a central formatter over changing e.message at its source, because the raw message may still be wanted in logs and elsewhere. I still need to check that every remaining e.message reaching a dialog is converted. A test should feed TextoErrorBD an error with a message and one with an empty message, and check that the text shown is sensible in both cases.